Two things in the app's wiring need fixing. When a write to the settings file fails, the user is never told, so options and saved IPs can be lost silently. The failure should be reported once, through a message box.

Also, the Linux launcher still holds the Wine choice itself. Choosing Wine should live beside the Wine lookup code, and the launcher should only run whatever command it is handed.

Today App passes the raw settings to both options_ and form_ through Form1Services, so a failed write goes nowhere visible. The header now has a ReportingSettings built from the settings and the message box, which says a failed write once. I construct reportedSettings_ right after messages_, because member order in the header decides initialisation order and it sits between messages_ and input_. Then I hand it to options_ and form_ in place of *settings_.

The launcher wiring still reads winePath through *settings_ directly. That read is only a read, so it does not need reporting. On non-Windows builds, QtLauncher no longer has setWineSetting or its WineSetting struct. It takes a ScriptCommandFor through setCommand. So I include the wine_choice header and pass wine::wineCommand the same reader and IniFileSettings::filePath. The settings file path stays the place named in messages.

The Windows path is untouched. The launch fault test builds its command the same way, and its default harness now sets wineCommand({}), which has an empty reader. A test should check two things. First, a failing settings write shows exactly one message. Second, a hand-named wine is still honoured over PATH.